The screen saver's background picture misbehaves in several ways. A picture whose shape differs from the screen gets squeezed to fit the view, so a circle comes out as an ellipse. When the desktop capture fails and the fallback pictures cannot be loaded either, nothing tells the user why the background looks the way it does. A destroyed view whose own GL context will not become current can delete another view's textures.

The wanted behaviour has four parts. The picture covers the view, centred, and keeps its proportions. When every source fails, the background is black. Each fallback gets one line on stderr, once per run, naming the file or folder and the reason. Teardown never touches another view's GL objects.

Today the view's constructor handles BGTYPE 0 by capturing the desktop. If that yields no texture, it quietly switches to BGTYPE 1. The only thing it says is the host's noDesktopReason, printed once through a function-local static flag. In mainSetup, a missing or unloadable desktop picture, or a picture folder that yields nothing, falls through to the shipped fallback picture. Any failure along that path is silent. If even the fallback fails, the user gets whatever state the texture was left in. The destructor calls MakeCurrent() and ignores the result, then deletes the texture names. If the view's context cannot become current, those deletes land in whatever context happens to be current, which may belong to another view. The aspect problem is that the scene stretches the background texture across the view.

I mean to route every user-facing message through a shared Notice helper that prints each line once per process. That replaces the ad hoc static flag and covers several views on several screens meeting the same failure. The loaders will report why they failed through an out-parameter. The constructor tells the capture failing, and mainSetup then builds one line for the desktop picture or folder failing, which, when the shipped picture fails too, ends with "the background is black". An offscreen recording with no desktop and no reason should stay quiet, because the capture has nothing to capture by design. The destructor, when MakeCurrent fails, releases the current context and forgets DeskTex.texID, so the names die with the view's own context. For shape, the scene gets the picture's aspect, so it can cover and centre instead of squeeze.

Edge cases include a black capture, which counts as a failure with its own reason. Another is an empty folder, whose message has to list the accepted suffixes. In the other test file the folder scan changes too: suffixes match in any case, and only regular files or links to them count, so a FIFO or a dangling link never gets opened. captureDesktop with nothing to capture must also delete the name it was handed rather than leak it.

In this test file I need a few support pieces. A RefusingWindow wraps the offscreen context and makes MakeCurrent fail on demand. StoredSettings needs a MaxBFly setter so I can render with no butterflies and read the background pixels cleanly. I also need PngWriter and Notice, whose ForgetNotices resets the once-only state between cases.

The shape test writes a 512×256 picture of a white circle of radius 100 on green. Shown covered and centred in the square view, the circle should span about 200 white pixels both across and down the middle. That check is tolerant by 6 pixels, and a stretched picture would fail it. The same run must print nothing to stderr.

The failure cases build a data folder of symlinks that leaves out the shipped picture, and use a black desktop capture. One case is desktop mode with no desktop picture; the other is a picture folder that is empty. Each checks the exact stderr lines, including "No such file or directory" for the fallback, then that texID is 0 and the frame is all black. A second view in the same case must print nothing. The teardown test has two parts. It checks that a blind capture deletes the name it was handed. Then it makes a view's context refuse, destroys the view with the shared test context current, and asserts that the kept texture still exists there before deleting it by hand.